A scan can only be read on its own. When a user wants to know what has changed on the bus since an earlier run, they have to diff two JSON results by hand. They want to pass an earlier `--format json` result with `--compare` and have the scan report what was added, removed, moved or changed, with exit status 4 when anything differs. A bad baseline file should fail before the ports are searched.

Today `Scan` builds its `ScanOutput` from the options and the control, names the second-stop writer, and only then starts on `FindSystemPorts`. Nothing in it knows about an earlier result. The baseline has to reach the output object because both `WriteAtEnd` and `WriteGathered` produce a report. A stopped scan should carry its differences too, so I give `ScanOutput` an optional `Baseline` and let each of those two paths fill `report.changes` from `Compare`. I could load the file lazily inside the output at write time instead. But then a file that is missing or not a baseline would only come to light after the whole port search. So `Scan` reads it with `ReadBaseline` before anything else. If it gets back a string, it says the problem and returns `kExitUsage`.

The command line gains `--compare BASELINE`. It is refused together with `--monitor` or `--list`, since those modes run no scan and have nothing to compare. Tests should pin down three things. An unreadable or malformed baseline exits with `kExitUsage` before any port is touched. Both the end-of-scan write and the second-stop write include the changes. Exit status 4 comes from differences, which probably needs a look in `ScanExitStatus`.